When I switch the camera to mph (or back to km/h) in the settings dialog and close it, the player keeps showing the old unit. On cards that carry text settings, the player should show the unit the dialog just saved. A card that doesn't state a unit should leave the current display unchanged.

Right now ReadSpeedUnit checks the factory file. If that passes, it reads the first kSpeedUnitHeadBytes of data_setup.cfg, either at the card root or under SETUP, and treats those bytes as the legacy binary record. The settings dialog edits the INI text version of that file. So the text is read through the binary view and yields two arbitrary characters as the "unit". An older card's binary record, which the dialog never touches, also wins. My fix is to look for the INI first via FindSetupFile, parse it, and return usDisplaySpeedUnit from the [BB] section through ReadSetupSection. I only take that branch when the key is actually present. Otherwise a file without the key would silently come out as km/h. A missing key falls through to the existing binary read, and if that fails, the previous unit is kept.

For that fallback to mean anything, callers have to pass in the unit currently shown. So readSpeedUnit becomes int(int). OpenSetup passes speedUnit_, and OnInitDialog passes 0. Tests should check that cfg/ INI text overrides a SETUP binary record in both directions and that a root-level INI works. They should also check that INI text without the key keeps the previous unit. Finally, after mph is picked in the dialog, the player's SpeedUnit should change.